Injected mouse and keyboard input is turned into a window message as soon as the display injects it. Target, hit test and capture are fixed too early, so capture or focus set while handling earlier queued input is ignored. Input should resolve only when retrieved.

Today InjectMouseMove picks its target at once, from the capture window or WindowFromPoint. It sends WM_NCHITTEST and WM_SETCURSOR right away, and PostMouse queues a finished MSG. So if a button-down handler calls SetCapture, a move that is already queued still goes to the window under the cursor. I want the queue to hold a raw input record and turn it into a message at retrieval, when capture and focus are current. That record lives beside the window-system state, which must now include this input header for the button enum. The record is not only about mouse input, so I am renaming the enum from TMouseButton to TInputButton. Its values Left, Right and Middle stay the same.

Every user of the old name has to change with it. That covers the SDL translation of button events and the headless display's PressMouse, ReleaseMouse and Click, including their defaults. A test should press, set capture inside the handler, and check that a move queued before the capture reaches the capturing window. It should also confirm that SDL's right and middle buttons still map correctly.